Drawing text is slower than it should be. Every covered glyph pixel is blended with three divisions by 255, one pixel at a time, and every character looks its glyph up in the hash-based glyph cache, even when the same few characters repeat across a screen of text. Text is drawn constantly, so this cost shows up directly in frame time, most of all on the weaker devices. I want glyph blitting and glyph lookup made faster while the output stays bit-for-bit identical. Every channel must still come out as (fg·a + bg·(255−a)) / 255 with alpha 0xFF, and pixels with zero coverage must stay untouched.

Right now `blit_glyph` clips the glyph once and then, for each visible row, walks the coverage bytes one at a time. It skips zero coverage, writes `color | 0xFF000000` for full coverage, and calls `blend_pixel` for everything else. `blend_pixel` pulls out red, green and blue separately and divides each by 255. Before any of that, `draw_text` builds a `GlyphKey` for every decoded character and calls `glyph_cache.find`, rasterising and inserting only on a miss. So the per-pixel work is a branch plus three integer divisions, and each character pays for a hash and a bucket probe.

For the arithmetic, I'm replacing the division by 255 with (x + 1 + (x >> 8)) >> 8, which is exact for every x up to 255·255. In the scalar `blend_pixel` I can then put red and blue in one word, each in its own 16-bit lane, and keep green apart. For the loop, I'll handle two neighbouring pixels at once using GCC/Clang vector extensions rather than SSE or NEON intrinsics, so a single source builds on x86 and ARM. Each colour byte widens into a 16-bit lane. The largest intermediate value, 65025 + 1 + 254, still fits in a lane. The pair path is only worth having where 16-byte vector registers exist, so I'll gate it on `__SSE2__` or `__ARM_NEON`. On 32-bit ARM without NEON the vector code would turn into slower scalar code, and those builds keep the plain loop. Loads and stores go through `memcpy` so that unaligned row pointers and aliasing are not a problem.

The separate branch for full coverage can go. With a = 255 the exact formula gives fg in every channel, and ORing in 0xFF000000 reproduces `solid` exactly. The branch-free pair path relies on this. Inside a pair, a pixel with zero coverage must keep its old value, alpha byte included, since the scalar loop never wrote such pixels. So I choose per lane between `mixed | 0xFF000000` and the old word, based on whether that coverage is non-zero. A pair where both coverages are zero is skipped entirely. An odd trailing pixel, or the whole row when pairs are disabled, falls through to the scalar tail. That tail now just skips zeros and otherwise calls `blend_pixel`. Clipping and row-pointer setup stay as they are.

For lookups I'll add a small direct-mapped table on the canvas with 256 slots. Each slot holds a key and a pointer into the glyph cache, indexed by (code·31 + size_key) mod 256. A hit still compares the full key, so when two keys share a slot the slot is simply overwritten, and a wrong glyph is never returned. Holding pointers is fine because the cache is an `unordered_map`: its nodes don't move on rehash, and entries are never removed. The catch is copying. A copied canvas would carry pointers into the other canvas's map, so the shortcut type's copy constructor and copy assignment have to leave the table empty. I'm choosing a cache in front of the map over replacing the map, because the map still has to own the bitmaps and keep them stable.

`cached_glyph` takes over the lookup-or-rasterise logic from `draw_text`. It uses `canvas.font`, where `draw_text` used its local `font`. I should probably check that these are the same object.

For tests, I want an exhaustive check of `blend_pixel` against the plain division formula over every coverage and foreground byte, with foreground and background alpha bytes that are not 0xFF, to prove that alpha is ignored and forced. I'll also keep the existing blit tests. I should add a case with odd visible widths and pairs that mix zero and non-zero coverage, and confirm that uncovered pixels keep their original alpha.